When a caller hands the transforms a bad argument, the message is wrong or missing. An empty or negative line length, or a plane side below 1, prints "Error: Memory allocation error", which points at the wrong thing. A direction other than +1 or -1 is not checked at all. Asking for a vector path this processor cannot run fails without any message.

Each of these caller errors should be refused up front with a message that names the mistake and the offending value. The caller's arrays must be left exactly as they were. Anyone debugging a failed transform should be able to tell misuse from a real allocation failure.

Today `dft_1d`, `dft_2d_literal` and `transform_plane` treat a length below 1 by calling `report_alloc_failure()` and returning 1. That is why the existing tests expect "Error: Memory allocation error\n" for `n` of 0. `transform_plane` also returns 1 silently when `dft_path_supported` says no. Nothing looks at `dir` at all, so a stray 0 or 2 falls through into the arithmetic. The cause is simple: the length check borrowed the only error report to hand, and the other two checks were never written.

I want three small refusal helpers in the implementation: `length_refused`, `direction_refused` and `path_refused`. Each prints its own line to stderr and says whether to stop. The texts are "Error: A transform needs a length of 1 or more, not N", "Error: A transform's direction is +1 or -1, not D" and "Error: This processor cannot run the transform's NAME path". Every entry point calls them before it allocates or writes anything, so a refusal leaves the arrays untouched. Keeping them as helpers means `dft_1d`, `dft_2d_literal`, `transform_plane` and the spectrum code all print the same wording. Repeating fprintf calls at each site would let the wording drift.

There are two ways in today for a chosen path: `dft_2d_on(path, …)` and `dft_2d_run(…, DftRun{path, 1, nullptr})`. I would rather fold everything into `dft_2d_run`, with a typed direction. A caller of the run form then cannot pass a bad direction at all, and only the int-taking functions need the direction check. That removes `dft_2d_on`. The tests and the benchmark that called it switch to `dft_2d_run` with `DftDirection::kForward`, and the thread benchmark asks for `kDftBest` instead of abusing `kDftPathCount`. `dft_2d` with a plain int direction stays for callers, and the tests still rely on it, so it must check the direction too. In the test I add a small `direction_of` helper to map ±1 onto the enum where the parameterised loops still carry an int.

The edge cases are these. A negative side such as -7 must print -7, not a generic word, so the length is printed as a signed 64-bit value. An unsupported path must still have a printable name. `dft_path_name` already returns "unknown" for values outside the range, so a value past the last path reads sensibly. Order matters only for which message appears. I check direction before length in `dft_1d` and `dft_2d_literal`, and length before path in `transform_plane`. `heights_spectrum` with side 0 should surface the same length message rather than one of its own. That probably needs a look at spectrum.cc to confirm it passes the call through.

The two old refusal tests go away: the `dft_1d` empty-line test and the `dft_2d` empty-plane/unsupported-path test. I replace them with one table-driven test. Each case is a callable over a fresh random 4×4 plane and the exact expected stderr. The cases cover `dft_1d` with n of 0 and -3 and dir 0, and `dft_2d_literal` with width 0, height -1 and dir 2. They cover `dft_2d` with width 0, height 0 and dir -2, `dft_2d_run` with width -7 on two threads and with height 0 via a default `DftRun{}`, and `heights_spectrum` with side 0. To these I append every path the processor lacks, plus the out-of-range values up to `kDftPathCount + 1`. I skip `kDftBest` and the supported paths; `kDftBest` is probably `kDftPathCount`, so the loop compares against it explicitly.

For each case the test pins three things: a return of 1, the exact captured message, and bit-for-bit equality of both arrays with the plane as it was, checked with `same_bits`. That last check is what proves each refusal happens before any write.